The GPU presenter checks the frames and UI layers its callers hand it, and it does this with a private caller_broke helper. That helper prints its own "internal error: GPU presenter:" line and aborts. Other parts of the screen and PPU code keep near-identical copies of the same helper, so contract failures look different from module to module and the code is repeated. I want the presenter's precondition checks to go through the project-wide assertion facility instead. The conditions and messages should stay as they are, and a bad caller should still stop the program.

Right now GpuPresenter::Impl::draw checks that the frame span holds at least fw × fh pixels. Both dimensions are clamped to at least 1 first. If the span is short, it calls caller_broke, a file-local [[noreturn]] function that writes to stderr and calls std::abort. set_ui_layers makes three more checks for each present layer: the UI plane has exactly ppu::kPlaneTexels texels, the LUT has exactly ColorLut::kEntries entries, and raw_world holds at least world_w × world_h pixels. The panel-motion code and the frame blender each carry a copy of caller_broke with only the prefix changed, and the PPU uses a separate require. A shared assertion header, common/assert.hpp, with ZOLVAK_ASSERT, is the common tool for all of this, so I'll include it and delete the local helper.

The main risk is inverting the conditions. The old code tests the failure case, and the macro takes the condition that must hold. So the frame check becomes size() >= fw*fh, ui and lut become ==, and raw_world becomes >=. The products stay widened to std::size_t before multiplying. The messages stay word for word.

Once caller_broke is gone, the <cstdio> and <cstdlib> includes may only have been there for fprintf and abort. I'll check whether anything else in the file still uses them before dropping them. I still need to confirm how ZOLVAK_ASSERT behaves in release builds. If it compiles out, these checks turn into no-ops there, and that is a behaviour change worth knowing about. The same swap is happening in ui_motion, the frame blender, the tile cache and the affine renderer. A death test should give draw a frame one pixel short, and give set_ui_layers a LUT of the wrong length, and expect an abort. It should also check that exact-length inputs pass.